Right now the only thing code can do with the Append registration file is rewrite it. Nothing can read it back and list the questions it holds with their roster, code width, maximum codes and list number. Callers need that list, for example to name or size the coded variables. A file whose length is not a whole number of entries should be reported as broken, not silently cut short.

Today the header exposes only update_add_file. The 24-byte entry decoding lives in an anonymous-namespace struct in the source file, so nothing outside can get at it. I want a public reader that returns every entry in file order. It gives back an empty list when the file is missing, and false with a problem string when the file cannot be read or its size is not a multiple of kAddEntrySize. The public record should carry the name as a std::string, cut at the first NUL within bytes 1–7, plus roster, code_width, max_codes and list_no. The internal `kept` field and the raw array stay hidden. The public name add_entry is the obvious one, so the private struct gets renamed stored_entry and the existing decode is reused. I avoid a second parser.

The header needs <vector>. Unlike register_question, which quietly skips a trailing partial entry, the reader rejects it and names the byte where the partial entry starts. Tests should cover a missing file, a clean file whose names are shorter than 7 characters, a name that fills all 7, and a truncated file with its message. Callers that build the "#"/"#L" names probably want a shared helper alongside this.